When a CLI command such as get, play or search is interrupted with Ctrl‑C or a termination signal, the process should not just die mid-run. Engine-backed sessions should notice the stop request, leave their run loop promptly, shut the engine down cleanly, and exit with a distinct status.

Right now ConsoleSession::RunUntil simply forwards to loop.RunUntil(done, timeout). It returns only when done() holds or the timeout expires. Callers like CommandGet loop on it until all rows are final, so an interrupt has no graceful route out. I am adding a stop-signal facility, installed in main. The session constructor calls StopGracefully() so signals become a flag rather than an immediate kill. RunUntil then ORs StopRequested() into the predicate. That gets it out at the next check instead of after a long timeout.

RunUntil's return value means "done was reached". So I AND it with !StopRequested(), which keeps a caller from treating an interrupted wait as success. The callers still need their own StopRequested() check so they can return StopExitCode(). Returning from the command lets the destructor run engine.Shutdown(). A test should check that a raised signal makes RunUntil return false promptly.